The compiled dictionary format says the rest of the header after the section count must be zero, but the loader never checks this. A file with nonzero reserved header bytes still opens. Such files should be refused as damaged, so stray or corrupted bytes aren't silently accepted and the reserved space stays usable later.

Today CompiledDictionaryImage::Open refuses a header as damaged when the section count differs from kSectionCount, when flags carry bits other than kDoubleArrayFlag, or when classCount exceeds CompiledMatcher::kMaxClasses. It never looks at the reserved tail after the u32 section count at offset 48. The format comment promises those bytes are zero, but nothing enforces it. The header struct keeps them in a zero array, so I can OR its three elements together and reject anything nonzero in the same condition, with the same "damaged" message as the other header faults. That is simpler than inspecting raw bytes separately and matches how flags are validated. I'll also update the format comment to say such a file is refused.

In the DamagedFilesAreRefused table I'll add a case that sets byte 63, the last header byte before the section table at 64. That checks the check reaches the very end of the reserved space, not just its first word. The case expects "damaged" and refusal, like the unknown-flag case.